The UI tests that wait on `Eventually` each pass their own hard-coded 10-second timeout. This spreads the same number across call sites and makes the wait harder to tune in one place. These call sites should rely on a single shared default wait.

Two waits in this test fixture call `Eventually` with an explicit 10000. One checks that the window is visible and its frame fits inside the primary screen's available geometry. The other polls `GalleryPictures(dialog)` until the first picture's box lies within the shown area. Each also sets its own timeout. The value is repeated at each call, so changing how long UI tests wait means editing every test. Probably the helper is gaining, or already has, a default timeout.

I am dropping the numeric argument and keeping the rest: the predicate, and for the window check the description string "the window within the screen". The order of arguments matters here. Once the timeout is gone, the string follows the lambda directly, so `Eventually` needs an overload that takes (predicate, message). That still needs checking in the helper, along with whether its default matches 10 seconds so these tests do not become flakier. Other callers of `Eventually` across the project probably deserve the same cleanup.